The dual-lens conversion test that reads the back-lens angles printed to stderr and feeds them back through --back-yaw, --back-pitch and --back-roll is fragile. It pulls in std::regex and only accepts angles made of digits, dots and a leading minus. It should pick up the three printed values in whatever form they are printed, still confirm the labels, and not need <regex>.

Right now TwoLensesPrintTheirCirclesAndAnglesAndUseThemAsPrinted runs with --align and then searches err_.str() with a std::regex. The pattern is "back lens: yaw (-?[0-9.]+) pitch (-?[0-9.]+) roll (-?[0-9.]+)\n", and the three capture groups go straight into the second run. That pattern is stricter than the test needs. An angle written with an exponent, or any other form the stream might produce, probably fails to match, and the trailing newline must sit right after the roll value. On top of that, <regex> is heavy to build, and this is its only use here.

I want to find "back lens: yaw " with std::string::find and assert that it is present. Then I read the rest through an istringstream as eight whitespace-separated words. Words 3, 5 and 7 are the yaw, pitch and roll values and go to the second Run unchanged, so they are used exactly as printed. Checking words[4] + words[6] against "pitchroll" keeps the label check the regex gave. If the output is cut short before the roll label, the unread words stay empty and that check fails, but as an EXPECT_EQ it does not stop the empty words from reaching the second Run. Once nothing uses <regex>, its include goes. The rest of the test stays as it is: it compares auto.bmp with given.bmp to confirm the printed angles reproduce the aligned output.